Which interface each amplifier model carries inside it is written down twice. The model switch sets the configured interface from one table, and the configuration window has a second numeric table that it uses to refuse any other interface for such a model. If the two ever disagree, the window rejects the very interface that switching to the model just set, or allows one that the driver ignores. I want a single definition of each model's built-in interface, shared by both, written with named interface types instead of bare board numbers.

Today `ChangeAmplifier_AmplInit` carries an `adBoard` column in its `kRows` table: 3, 3, 1, 2, 0 for the first five models and -1, meaning unchanged, for models 5 and 6. The setup window's `OwnInterface` repeats 3, 3, 1, 2, 0 as its own `kOwn` array, with its own -1 sentinel. Both say the same thing, that the driver binds these models to a fixed interface, but nothing ties them together.

I'll move the lookup into the amplifier module as `OwnInterface_AmplInit` and declare it in the header next to `ChangeAmplifier_AmplInit`, with `kNoOwnInterface_AmplInit` as the sentinel. The table will use `InterfaceType::Kyv44`, `Jvt23`, `Kyv3200` and `Jvt21`. I still need to check that those enum values are exactly 3, 1, 2 and 0, or the stored ADBoard changes. The model switch then calls the lookup and drops the `adBoard` column, so each `Row` holds only the version and the Y5 kind. The lookup returns the sentinel for models 5 and 6 and for anything past the array, so ADBoard stays as it was for them, as before. Those two rows keep their "1 unchanged" version entry. The setup window drops its copy, includes the amplifier header, and keeps its refusal alert, with the driver-binding comment placed at the call. The `<cstddef>` and `<iterator>` includes move along with the `std::size` bounds check.

The existing ModelSwitch parameterised test already records the ADBoard each model switch produces. I'll make it also assert that the lookup equals that board. For the cases whose expected board is 4, which I take to be models without an interface of their own, it should return the sentinel. That pins the switch and the window to the same answer for every model.